The user port mixes two jobs. It asks the person at the screen (messages, files, printer, busy pointer), and it also pushes the windows around: focus, committing cell edits, opening the category and catalogue windows. Because of that, the port has to hold the main window and the controller. Commands should only state what they want the windows to do, and the windows should carry it out. The scripted test port must still record and script the same things.

Today UserPort declares setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport. The Qt port can only do these after attach() has given it the MainWindow and controller. It has to remember a start focus that is asked for before the window exists, and it creates CategoryWindow and CatalogueWindow itself. ScriptedPort mirrors all of this: it pushes onto focus, counts commits and catalogueReports, and runs the categoryBrowser and catalogueReport callbacks. It also has an onFocus hook so that widget tests can move the real focus. I take those four calls out of the interface. The commands then emit them as signals on a ViewRequests object (focusRequested, commitTypingRequested, categoryBrowserRequested, catalogueReportRequested), which probably the windows connect to. The Qt port no longer needs attach and instead finds its dialog parent from the active modal widget or the active window.

In the test port, follow(ViewRequests&) connects to those signals with the requests object as context. It keeps the existing counters and callbacks, so older assertions still hold, and onFocus goes away. The null port in the other test drops its empty overrides. The widget tests need more care. The catalogue window is now really modal and opened by the main window, so a test has to close it and reactivate the main window, since offscreen nothing hands the activation back. The tests should check that focus, commit counts and report counts are still recorded through follow.